The stress replay report counts refusals the sequence itself expects as failures. Examples are keyed copies within a surface that the driver declines, or a raster operation that software cannot draw. A run where driver and software agree therefore opens with problems it does not have. Such refusals should appear as expected answers, and the run should read as clean.

Today StressRecording::After gives every step whose result is not DD_OK an error named after the result. The page then treats each refusal as a failed request. The sequence, though, already records what each operation should answer (expectResult), and CheckExpectations in the campaign code compares against it. So I'll pull that comparison out into a shared predicate, AnsweredAsExpected. It returns true for operations whose result isn't shared, such as queries, and otherwise true when the result matches expectResult. CheckExpectations and the recorder will both use it, so the two can't drift apart. A matching refusal then carries no error, sets refusalExpected, and gets an answer of the form "<result>, as the sequence expects". Steps that weren't carried out keep their own answer.

The replay test should check that each step has not parted and has an empty error, and that every refused step is marked expected. It should also require at least five expected refusals, so the test can't pass vacuously. The browser test's wording changes to "those expected", since a sequence is not a scene.